The differential tester only counts the routes the plan takes by name. Several rows of the route table share one name, so a row that no case ever reaches can still look covered, and the code behind it is never checked against the expansion. The drawn cases are also too small to bind more records than a route keeps decisions or outcomes for, which leaves the fall-back to the walk untested. Coverage should be counted per route-table row, every row should be required to be reached, and cases with many bindings should be run next to the drawn ones.

Today `run_case` takes a `RouteTally`, a map from route name to count, and the test expects every name from `route_names()` to be reached. The route table has more rows than names: a name such as KeyGroups covers several rows, each with its own `when`. So the name check passes as soon as any one of those rows runs. I need the row each traced route came from. The plan will expose `rows()` in step with `routes()`, and `evaluate_with_bindings` will hand the rows out through an optional vector. In this header `run_case` gets an optional `RowTally*`, a map keyed by `Route`, so existing callers keep working. It also gets `row_label`, which numbers rows that share a name ("KeyGroups 2"), so the coverage printout and the failure messages can tell them apart.

Because the trace carries both a name and a row, `run_case` can check that the traced name is the name of its row and report a mismatch as a difference. That keeps the two tallies from drifting apart. The header comment has to say so.

Some rows can only be reached past what a route keeps decisions or outcomes for, where the plan gives way to the walk (for example `FoldWalkGivenWay`). The drawn slice of 0 to 12 records per collection never gets there. So I'm adding `many_binding_cases()`, which builds large cases by hand, each record with its own values. The cost estimate counts a walk over a group as a walk over everything and would skip these cases as too costly, so each `Case` gets a `sized_by_hand` flag that stops that skip. The test should expect every row of `route_rows()` to be reached over the whole slice plus these cases, and should fail with the row's label and `when` for any row that is not.